Pressing Delete in the file list or the icon grid sends the selected files straight to the Trash. One stray keypress can move files away without warning. Both views should stop trashing on Delete, while copy, rename and select-all keys keep working.

Today both views claim the plain Delete key. `FileListView::event` and `FileIconView::event` accept the `ShortcutOverride` for Delete with no modifiers. `FileListView::keyPressEvent` then passes `selectedPaths()` to `m_state.trash`. `FileIconView` has its own `keyPressEvent` that gathers paths from `pane->selectedItems()` and does the same. Because the override is accepted, the views probably also hide any window-level action bound to Delete. Whether Trash stays reachable some other way, such as a context menu, still needs a look.

I'll take Delete out of both override checks and drop the trash branch from the list view's key handler. The icon view's `keyPressEvent` handles nothing else, so I'll remove that override entirely. Copy, copy-path, rename and SelectAll handling must stay as they are, and so must the editing-state guard. The header comments on both classes still promise that Delete trashes, so they need updating. In the list-view test, I'll drop the Delete assertions and rename it to cover only the copy keys. A test could also check that Delete leaves the files in place.